The store code reads the wall clock directly wherever it stamps a date or time. This covers sale counters, sale records, supplier records, exchanges, version records, stock moves and the test store fixtures. Because of that, nothing can pin "today" or "now", and tests involving dates depend on when they run. I want every place that asks for the current date, date-time or time of day to go through a single store-wide clock, so that tests and tools can control it. With the real clock, behaviour must stay exactly as it is.

In this sales file, novoNumero stamps the CodVenda row's Data with QDate::currentDate(). It does this in two places: when the new Cod from AddNew is above the largest number, and in the fallback that inserts maior + 1 directly. escreveVista and escrevePrazo each take QDateTime::currentDateTime() once into agora and derive hoje from it. Every one of these goes straight to Qt's system clock, so a test cannot fix the day that a sale, an installment schedule or the counter row is stamped with. A sale near midnight, or installment due dates computed from hoje, cannot be checked reliably.

I'll add a small store header, Relogio.h, with Hoje(), Agora() and HoraAgora(). In this file I replace each direct call with store::Hoje() or store::Agora(). I keep the pattern of reading agora once and deriving hoje from it, so a sale's date and time still come from one reading and cannot straddle midnight. I could mock dao or inject a clock parameter into novoNumero and escreveVista, but the same direct calls are spread across the principal form, the supplier form, the exchange form, the version records, the stock form, the accounts header's default arguments and the test store fixture. One shared source fixes all of them without changing signatures. The defaults in LiquidaConta and MarcaAtrasadas switch to store::Agora() and store::Hoje(). Those are evaluated at each call, so they stay live.

Tests should fix the clock and then check several things: the CodVenda Data on both of novoNumero's paths; that escreveVista and escrevePrazo stamp the fixed day; and that the fixtures build rows relative to the fixed date, such as VPrazo's addMonths(1). Setting the clock just before midnight is worth a case too.